When the audio queue refuses to take a recording buffer back, the recorder only prints the error. It keeps looking like it is running while it listens on fewer buffers, and finally none, so the characters go deaf. It should stop at the first such failure, show why it stopped, and let the main screen turn the microphone back on, as it does after an interruption.

Today MyInputBufferHandler catches the CAXException from enqueueBuffer, prints it and returns. That buffer never goes back to the queue. Each refusal leaves the queue one buffer short while mIsRunning stays true, so nothing on the main screen ever sees a problem. I could try to re-enqueue or allocate a replacement buffer, but a device that refuses once will probably refuse again. Stopping cleanly is simpler and reuses the restart path the screen already has. So in the catch I set a new mStoppedOnError flag first, then clear mIsRunning, then call queue.stop(true). With that order, anyone who sees the recorder stopped also sees why. I leave disposing of the queue to StopRecord or the next StartRecord, and StartRecord clears the flag.

Elsewhere, checkIfDoneRecording has to schedule the interruption restart when it sees the flag. Tests should pin the printed error line, that the recorder stops and the flag is set, that the next start clears the flag and hears speech again, and that the screen restarts about 2 s later.